The consultation dossier should gain a "Variantes du nom" section that lists the spellings compared in the session's comparison window. The dossier should offer that choice only when such names exist. The new section's tables should look like the dossier's existing tables, with the same borders and shaded header cells.

Right now the table opening and closing strings, debut_table and fin_table, and the shaded header cell helper case_entete live privately in one source file. It is probably the one that builds the numbers tables. The new html_variantes function for the compared spellings needs exactly the same markup, so I am moving these three into this shared header next to titre_html and marque_frise. I would rather not copy the border colour and the #e4e8f2 shading into a second place. Because they are now in a header, each becomes inline (inline const QString and an inline function) so that including it from several files gives no duplicate definitions. case_entete keeps its default "center" alignment and still escapes the text it receives.

The old file's private copies have to go, and that file must include this header. The tests check that the dossier dialog shows the variants checkbox only once a name has been compared, and that the comparison window follows a newly calculated theme. The tables they produce should render the same as before.